When a run is cancelled while the build mirror is fetching optional files or repodata, the catch blocks should pass the cancellation on and stop. Ordinary fetch failures should still only log a warning. Today they decide by the global termination state, not by what was thrown.

Today fetchOptional and mirrorRepodata catch error, rethrow only if wasTerminated() is true, and otherwise log a "not mirrored" warning. wasTerminated() asks about the process-wide termination state, not about the caught error. After a termination has been reported and settled, it probably still answers true, so an ordinary fetch failure could be rethrown as if it were the cancel. The catch should instead decide by the error itself. I plan to use passCancellation(), the same helper the other catches across the project are moving to. It rethrows only the user-cancel error and leaves ordinary errors to the warning path.

The xmlbind::err catch in mirrorRepodata stays as it is. It is a separate type and only logs. The termination tests should pin down two things. A cancellation error passes through these catches, whatever it carries. An ordinary error does not pass through, whether or not a signal has been seen.